The CNPJ field accepts either 14 bare digits or the 18-character formatted form (with dots, slash and dash). The step that reduces the formatted form to its digits is buried inside the configuration form's CNPJ check, so it cannot be tested by itself or reused. That step should be a shared helper beside the check-digit routines and covered by tests. Separately, the modulo-11 and digit-only helpers should lose their type-prefix names (iMod11 becomes Mod11, bDigitsOnly becomes DigitsOnly) across their callers.

Today CheckCnpj trims the text. If the text is exactly 18 characters long, it keeps only the characters '0' through '9'. Otherwise it takes the text unchanged. It then rejects anything that is not 14 characters or fails bCheckCNPJ. I want that middle step to become a free function next to bCheckCNPJ that returns a std::string from a string_view. CheckCnpj then only calls it on the trimmed text. It must keep the exact rule: only an 18-character input is stripped, and any other length comes back as typed. So a 17-character formatted entry stays as typed and fails the length check. An 18-character entry with a stray letter yields 13 digits and is refused too. Empty input gives empty output. Trimming stays with the caller, not the helper. A test should pin down these cases, plus the bare 14-digit case passing through unchanged.

At the same time I rename iMod11, iMod11Number and bDigitsOnly (and its sibling bNoNonDigit, and bSecretKey) to names without the prefix. Every caller has to follow: the authorization-number and sale-number code, the terminal-number and password checks, and the tests. The declarations, and wherever DigitsOnly is defined, probably in a header or another source file, still need a look. bCheckCPF and bCheckCNPJ keep their current names in this pass.